Several parts of the codebase each carry their own small helper for ASCII case conversion or case-insensitive comparison. Examples are the lowercasing of document codes into PDF file names in the sample catalogue builder, HTTP coding names, registry root and type names, Jet SQL keywords, and command-line flags. The copies differ in subtle ways, some use locale-dependent `tolower`/`toupper`, and they drift. One shared, ASCII-only behaviour is wanted everywhere.

In this file a local `lower` copies a string_view and applies `std::tolower` to each byte, cast through unsigned char. It builds the default PDF name from a document code, both for section documents that have no explicit `nome` and for the general documents. `std::tolower` depends on the current C locale, so outside the "C" locale a non-ASCII byte in a code could in principle be folded. Some copies elsewhere only touch 'A' to 'Z'. The file names we generate should not hinge on locale, and they should agree with how the server and the tools fold case. So I am dropping the local helper and calling `text::asciiLowerCase` from `text/lettercase.h`. The same goes for the other copies: the gzip coding check, the home page title search, the registry `upper`/`sameText`, the Jet tokenizer's `upperOf`, regtool's `lower`, and the single-character flag in the COM server's argument parsing.

For ASCII input the result is the same, so existing sample file names such as the lowercased code plus ".pdf" stay as they are. An empty code still yields ".pdf" here. Whether `<cctype>` is still needed in this file's include list needs a look, since other code may use it. A test should check that mixed-case ASCII codes lowercase as before. It should also check that bytes at or above 0x80 pass through unchanged, whatever the locale.